Forms whose texts need a fallback font, such as CJK, come out narrower than the same form in the native window. Under a Chinese locale, fixed-system-font forms shrink too. Form width should match the desktop's, and every text line must still fit its space.

Today MetricsFor derives both dialog units from the font the texts end up drawn in. FixedSystemFont(texts) steps the pixel size down from 16 until the average width, the line height and TallestLine of the texts fit a 16-pixel cell. A tall CJK fallback therefore forces a smaller font, which lowers unitX and narrows the whole form. Separately, QFontDatabase's system fixed font can itself be a CJK face, whose tall lines make its cells narrow even with Latin text. The width of a form should depend only on the declared font, as the desktop computes it: the average width of A to Z and a to z over 4, the line height over 8.

So I will compute the units from the declared font. For the fixed system font I will prefer Latin monospace faces and fit only the average width and height. Fitting the texts is a separate step. A fixed-size form keeps its units and draws its texts in a smaller copy of the font (FittingFont), stepping down no further than 9 px. Any other form keeps unitX and takes a taller unitY instead. I still need to check how AverageCharWidth rounds, so that it matches the whole-pixel rule in the header, and how the rest of MetricsFor tells a fixed-size form from a resizable one.

Tests should pin down four things. unitX is the same for CJK and Latin texts. A fixed-size CJK form gets a smaller font that keeps its units. A resizable CJK form gets a larger unitY. A Latin face is chosen when the system's fixed font is CJK.